Font ids and item names from a server catalogue are accepted at any length. A name longer than the file system allows, or a font id so long that its configuration file name or the temporary file written beside it cannot be created, slips through validation and only fails later on disk. Names that are too long should be refused up front, the same way bad names already are, with a tighter limit on font ids.

Right now IsPlainFileName rejects an empty name, "." and "..", any "/" or "\", and control characters, but it does not check length. The same check decides font ids in FontFolder and in IsItemName. A font id ends up as a folder name and also as the stem of id + ".lscfg", and that configuration file is written next to a temporary file with an even longer name. So a length check on font ids has to leave room for those suffixes. I want two limits. A general plain-name limit of kMaxFileNameBytes (255) goes inside IsPlainFileName. A stricter kMaxFontIdBytes (200) goes into a new IsFontId that also applies the plain-name rules. Changing only IsPlainFileName would not be enough, because a 255-byte id plus ".lscfg" would overflow.

FontFolder and the fontId half of IsItemName switch to IsFontId. Item names keep the plain-name rule. The catalogue validation in UpdateManager and the server's servable-id check should also use IsFontId. Tests should pin down the boundaries exactly: 255 bytes passes and 256 fails for plain names, 200 passes and 201 fails for font ids. They should also check that a 201-byte id makes FontFolder return nothing.